FastDevelop uses only four fixed bands, and only for its first two stages. The other stages run on a single thread, so large images leave most cores idle. Every stage should spread its work over the threads available on big images. The output must stay identical.

Today the header promises that stages 1 and 2 split the mosaic rows into four bands, BandStart over kBands, which may run in parallel. Stages 3 and 4 and the tone-table build run serially. On a machine with more cores, four fixed bands cap the speed-up, and the serial stages become the bottleneck. The tone table's pow call over 65535 entries is a noticeable cost on its own. I want one helper that splits any range into contiguous parts, one per thread OpenMP allows, up to a small cap. Every stage goes through that helper, gated on kParallelPixels (2^18).

I use plain std::thread rather than an OpenMP team. On a busy machine, a team's idle workers spin and take CPU time from the thread still working. If a thread cannot be created, the calling thread runs the remaining parts itself. Each output element depends only on inputs that no part modifies, so the split cannot change the result. A test should compare single-thread output against multi-thread output bit for bit, including heights smaller than the part count. The header comment needs rewording to match.